The comment above the path refusal in DPackMakerWidget::produceAppDir is vague about why the check exists when running as root. It should say plainly how dpkg-deb uses the folder and the output folder, and how the .rpm script relates, so that later readers do not weaken the check.

Before building, produceAppDir passes typedAppDir, strAppDir and strOutDir to DRootPathCheck::refusal and shows the error if it returns one. The current comment says only that dpkg-deb and the .rpm script work by path, and that nothing else keeps another user from leading them elsewhere. It does not say why opening the folder first would not help, or which places are at stake. So a reader might think the check could be swapped for descriptor-based handling.

I am rewording only the comment. It should state that dpkg-deb takes no descriptor, so it reads the folder and writes the package by path in the output folder. It should say that, as root, this refusal is the only thing between the check and the run that stops a link being renamed onto that path or the folder being swapped. It should also note that the .rpm script is held to the same places, and keep the point about the typed folder. The call and its arguments do not change, so behaviour is the same and no new test is needed.